Today each window front end decides on its own what F12 and Enter do: opening the traffic monitor, sending the price from the price field, clicking a focused button. That logic is duplicated and drifts between toolkits. Alt+Enter is also not treated as Enter. The keys should behave the same under every toolkit and be testable without a window.

Right now FormLogic only has EnterPressed, which sends the price when the field is Edit2. Everything else lives in the Win32 MainWindow::FilterMessage. It opens the monitor on F12, clicks a focused button on Enter unless the key is repeating, and consumes Enter in Edit2. It looks only at WM_KEYDOWN, so Alt+Enter, which comes as WM_SYSKEYDOWN, never reaches it. The Qt form probably needs the same behaviour, so it belongs in the shared logic. I am replacing EnterPressed with a KeyPressed that takes the control the key was pressed in (none if it is outside the table) and a KeyPress with the key and whether it is repeating. It returns whether the key is used up. Each view only translates its native key and obeys that return value.

In Edit2, Enter or the keypad's Enter sends the price on every press, repeats included, and returns false so the field still gets the key. On a button, Enter clicks it once while held and returns true. F12 opens the monitor from anywhere. Escape, Enter on other controls and Enter outside any control return false. Tests should pin all of these down and update the old EnterPressed calls. The Win32 view then also has to handle WM_SYSKEYDOWN and read bit 24 of the key data to tell the keypad's Enter apart, and its ClickButton can go.